Buffers created with a caller-supplied name land in the session-local namespace. Only unnamed buffers get the global one. A service in another session, such as the HAL, therefore cannot open a named buffer by its name. Named buffers should go in the global namespace too, unless the caller explicitly asks for "Local\".

Today uniqueName adds the "Global\" prefix only when the requested name is empty. In that case it uses "Global\VB". A requested name like "Meta" is used as given and then gets the process id and a counter. On Windows a bare object name resolves to the session's local namespace, so a service in another session cannot find the buffer. I will always start from the bare prefix ("VB" when nothing is requested). I then insert "Global\" unless the name already begins with "Global\" or "Local\". That respects a caller who deliberately picks a namespace, and it does not double-prefix a name that already carries one.

The suffix order stays the same: namespace, prefix, "_pid_count". The VBuffer test that checks a buffer created as "Meta" must now expect "Global\Meta_<pid>_". The unnamed expectation of "Global\VB_<pid>_" is unchanged. A further test could pin down that an explicit "Local\" name is kept as given.